In the player's run loop, CountShown takes a flag telling it whether the player was idle, and it resyncs on that flag before recording the frame. So one function both counts a shown frame and decides when the clock is re-anchored. Counting a shown frame should do only that. The decision to resync after idling should sit in the loop, where the idle state is known, so each step can be read on its own.

Today Run computes wasIdle and hands it to CountShown(bool AWasIdle). CountShown calls Resync() when the flag is set. It then takes TClock::now(), reports it to FPacing.Shown, and passes the slots the frame covered to FTally.Dropped. The flag exists only to trigger the resync, which is a pacing decision made in the loop, not part of recording a shown frame. I'll move the `if (wasIdle) Resync();` into Run, right before the call, and drop the parameter from both the declaration and the definition. The call still happens before `shown` is read, so the order is unchanged: resync, then timestamp, pacing and tally.

I should search for any other callers of CountShown, since they will need updating for the new signature. A test should pin down that after an idle stretch the frame counts from the resynced schedule, with no burst of dropped frames. It should also check that without idling no resync happens and drop counting behaves as before.